Appending a record right after changing the current one is slower than it should be, which matters in loops that alternate edits and appends. Today the changed record goes out in its own write, and only then does the append start. The change must still reach the file before the new record and before the area's locks are released. Other record locks must still go while the new record's lock stays.

Today `WorkArea::append` calls `flush()`, which writes a dirty current record on its own. It then drops every record lock the area holds, allocates a fresh blank buffer, and loops on `appendRecord`. `appendRecord` builds a fresh vector for each append and writes the new record with the EOF mark. Every header stamp also works out the local date again. So a common edit-then-append sequence costs two record writes, several lock calls and a few allocations.

My plan is to pass the pending buffer and `prev = recNo_` into `appendRecord`. When `pendingRec + 1 == rec`, the changed record and the new one go out in a single write, with each part enciphered under its own record number. Otherwise the change is written just before the new record, under the append lock. A pending change exists only when `dirty_ && !eof_`, because at EOF the buffer is not a real record. When the table reports the change as written, I run the orders' `afterWrite(prev, appended_)` and clear `dirty_`, `appended_` and `changing_`. I release the other locks only after the append, keeping the new record's lock, so the edited record is never left unlocked while unwritten. The blank and output buffers become members and are reused. The date stamp is worked out again at most once a second.

Failure paths need care. If `appendRecord` fails before writing the pending change, I fall back to `flush()` so the edit is not lost. I then reset `rec` to 0 and release all the area's record locks before raising the lock error or giving up on a write error. Tests should pin down four things: the merged single write when the last record was edited, the separate write for an earlier record, correct ciphering and index updates, and a lock failure that still keeps the edit.